The main window has no way to bring up the report window that shows a running operation's progress and output. Operations need it, and it has to be created only when first asked for, then reused. The report also has to pause the program for set times, for example when its text box fills up, and sound the bell. Those pauses and beeps need to be replaceable, so tests can run without actually sleeping or beeping.

Right now frmMain can hand out the viewer and creates the pop-up window lazily through PopUpWindow(). It holds nothing for the report form. The new frmReport takes the main window and the Dialogs, and it loads its layout in Form_Load through EnsureLoaded. So I'll add ReportWindow() on the same pattern as PopUpWindow(): create the form on first use with frmMain as parent, call EnsureLoaded every time so a form that exists but isn't loaded gets loaded, and return a reference. The header gets a report pointer and ReportWindowExists() so callers can check without creating it.

The report's full-buffer handling blocks for some seconds, and it rings the bell. A real sleep would stall the tests. So I'll put these behind std::function members Sleeper and Beeper, the same way EndProgram is already a replaceable function. The constructor sets the real ones: QThread::msleep, with the int cast to unsigned long, and QApplication::beep. That needs the QThread and QApplication includes. Tests swap in a Sleeper that records each duration and the report text at that moment, and a Beeper that does nothing. They should check the default layout, how output lines and pieces are appended, that the capacity test happens before a piece is added, and the sequence of pause lengths. I'm also rewording the comment over the placeholder stubs. It's cosmetic.